The example set's generated parameter files both use probTh 300. That beam is fine for recognition among the example texts. For assessment it is too narrow: when two_seven_one_eight.wav is assessed against its own text, the alignment stops after "seven" and never reaches the end of the net. The same should hold for the confusable "red one" read as "read one".

The assessment parameter file needs a beam wide enough that every example recording aligns with its own text all the way through. The README should state each file's beam and explain why, so users are not surprised by an incomplete Viterbi path.

Today commonParams writes a fixed "probTh = 300" into both the recog and the assess parameter files. Recognition among the texts finds every recording's text at that beam. Assessment is different: it forces the path through the recording's own words. At 300, two_seven_one_eight.wav is pruned and the search ends after "seven", so the example set shows an incomplete alignment for one of its own recordings.

The obvious move is to raise the hard-coded 300 everywhere, but I would rather keep recognition at 300, since it works there, and widen only assessment. So commonParams gets a beam argument, and the two values become named constants in the header: kExampleRecogBeam at 300 and kExampleAssessBeam at 1000. They belong in the header because the test's LoadedSet also passes a literal 300.0f to viterbiSearch. That literal should pick the beam according to whether the call is assessing, so the test searches exactly the way the generated files do and cannot drift from them.

writeParamFiles passes the two constants. The README line names each file's probTh and adds a short note: with these beams every example recording aligns to the end of the net, "red one" included as "read one", while at 300 the assessment of two_seven_one_eight.wav stops after "seven".

The tests should pin down the following. Every recording, plus the confusable one, is assessed against its own words. The recovered text must match, and each word must end within 0.12 of its true end. The non-last recordings are still also recognised among the texts. At the process level, running speechScorer with assess.txt on each recording should report an "Incomplete Viterbi search path" discount occurrence of 0, and the word nodes in output.xml should list exactly the expected words.